Several test-support and test sources do not follow the project's formatting style. Many lines run past the column limit: enum declarations, one-line function bodies, chrono casts, long conditions and test setup calls. Case labels inside a switch sit flush with the switch. One test file also has its includes out of the usual order. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want these files brought into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

This is a formatting-only job, so the main rule is that nothing a compiler sees may change. In the scripted peer source, several things break the style. The Step::Kind enum lists all ten enumerators on one line. SendBareString has its body on the declaration line. The chrono duration_cast computing the remaining poll time appears twice, each time as one long line. The bind/listen/getsockname condition in the ScriptPeer constructor packs two calls onto its first line. WaitUntil's signature runs long. And in RunScript, the case labels of the big switch over step.kind sit at the same indentation as the switch itself.

The cause is probably that the formatter config sets a column limit (these wraps suggest about 100) and indents case labels, but these files were written or last edited without the formatter being run. I am not going to hand-wrap lines. I will run the formatter over the affected files so the result is exactly what it would produce, and so a later run or check leaves them alone. Hand edits would likely differ in small ways, such as where a continuation indents or how brace-init lists get packed, and leave a residual diff.

The risky spots are single-statement bodies that get moved onto their own line without braces. Examples are the throw after the poll error check, the throw Stopped{} after the send-side poll, the throw after ReadSome fails in ReadValue, and the while loop in the Silent case that clears the buffer. In each case the body stays one statement and no else follows, so the scoping is the same. Re-indenting the switch only shifts whitespace. The break statements, the brace-scoped cases for Receive, ReceiveBare, ExpectEnd and HandOver, and the trailing check on ownsFd keep their structure. The ExpectEnd case still takes the lock and increments clientCloses_ after its read loop.

The same pass touches the tests that use this peer. Those tests contain byte strings with embedded NUL characters, built with explicit lengths such as 15, 19, 14 and 12. Wrapping must only move a whole expression to a continuation line and never split one of these literals, or the length argument would stop matching. Brace-init lists such as the vector of PeerScripts and the version-reply cases get repacked. The element order must stay the same, because the peer hands scripts to connections in order. Streamed messages used as gtest failure text, the ones following EXPECT_LT and those inside SCOPED_TRACE, only move to a new line.

In the login loop test, the formatter's include sorting puts login/login_ops.h first as the main header. It then puts gtest in its own block, the system and Qt headers in one sorted block, and moves login/progress_dlg.h into alphabetical position. Reordering includes can in principle expose a header that is not self-contained. Putting login_ops.h first is exactly that kind of check, so I need to build and confirm it compiles on its own. If it does not, that header needs its own includes fixed rather than the order kept as a workaround.

No new tests are needed, since behaviour does not change. The existing socket, login and version suites should build and pass as they do now. That shows the literals, script ordering and control flow survived. A formatter dry run over the touched files should then report no changes, which is the actual goal.